The rounding module offers two bulk entry points that do nearly the same work: one that only rounds a row of values, and one that rounds and also classifies each value. Each has its own plain and AVX-512 version, so the vector code is duplicated, and the rounding-only path probably has no callers left. I want a single bulk entry point. It must still round in place, copy values that are not finite, and handle any length and alignment. The tests that pinned those promises must keep covering them.

Today the header declares Round15Rows and Round15RowsPlain next to Round15Classes and Round15ClassesPlain. The source keeps a separate Round15RowsWide that loads masked chunks of 8, stores the settled lanes, and sends the rest one by one to round15::Rare, copying values that are not finite. Round15ClassesWide does the same rounding and also writes classes. With FastRecord's single-value Evaluate going away, the rows-only functions look unused apart from the test. So I am removing them rather than rebuilding them on top of the classes version. In the header, I am moving their two promises onto Round15Classes: non-finite input is copied, and in may equal rounded. The wide classes path still needs a look to confirm it reads each chunk before it writes, so in-place use holds.

The length-and-alignment test must not lose coverage. It runs chunks of 0 to 300 values at every offset, out of place and in place, surrounded by a guard quiet NaN whose bits must survive. I am keeping its ways table and its RowsRounding signature. I only point the table at two small adapters that call Round15Classes and Round15ClassesPlain with a throwaway classes buffer of size n. The test then checks the rounded values, the copied non-finite values and the untouched margins of the classes functions. The classes themselves are probably already checked by a later test, so the adapters can drop them.

While here, I am adding braces around the single-statement if that wraps EXPECT_TRUE in the fast-way test. The gtest macro expands to an if/else, and a bare if around it invites a dangling-else warning.